Starting a stage directly from the command line always loads a single hero, even when a players count of two is asked for. Two-player play needs the second player's hero, on the second pad, to be in the stage from its start.

Today StartStageNewGame loads the items pack, the events pack and the heroes through LoadHeroesOnce. It then sets the loading progress and asks for the in-game screen. The hero list holds only what LoadHeroesOnce provides, so the stage starts with one hero. main already has options.players but cannot pass it on. I add a players argument that defaults to 1 in the declaration, so existing callers are unaffected, and main passes options.players. When players is 2 or more, the stage manager loads the second hero right after LoadHeroesOnce and before the progress step and the stage load. The new method does nothing unless exactly one hero is loaded.

The second hero is whichever character the first does not play, and it reads kSecondPlayerPad. The catch is the AI id. LoadHeroes currently passes index as the AI id to CreateActor, so character 1 would get id 1. That clashes with placed actors, which count up from 1. I switch to kHeroAiIds by list position, {0, -2}, avoiding 1 and up and also -1, which means "no actor". A test should check that two heroes exist with AI ids 0 and -2 and the second on pad 1, and that a single player still gets id 0.